Several test and source files do not match the project's formatting style. Some lines run past the column limit, some hand-aligned initializer tables and one-line switch cases differ from what the formatter produces, and some wrapped lines would fit on fewer lines. As a result, a formatter check over the tree reports differences, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected messages, so that future diffs contain only real changes.

The piecewise affine warp tests are the clearest offenders. In the table of cases for PAWRead.RejectsInconsistentWarps, most entries hold a name, a mutating lambda and an expected message substring on a single long line. Several of those lines pass the column limit. Related entries such as "mask smaller than the pixel triangles" are broken at a different point than the formatter would choose. The same applies to the edges matrix in PAWWarpRegion.MapsEachPixelThroughItsTriangle and to the braced lists of member pointers in the two PAWCopy tests. There the continuation lines were wrapped by hand at places the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. I will fix this by applying the formatter's output exactly rather than adjusting lines by eye. If I only shortened the long lines, a later formatter pass would still re-flow the hand-broken ones. For example, it fills the first row of the Matx22d arguments as far as it can and moves only the last argument down. It also pulls the second PAWCopy list onto its own line after "for (auto m :". The goal is zero formatter differences, so matching its choices is the only stable result.

For the case table, the formatter keeps name and lambda together and drops the expected message onto an indented continuation line whenever the whole entry would be too long. Entries that already fit, such as "odd source rows" or "int mask", stay on one line. I must not split any of the message string literals. They are matched as substrings, for example "warp triangle 2 has landmark 6, outside 0 to 5" or "warp second barycentric planes is 4 x 3 float", and breaking them would change nothing semantically but would hurt grepping. The formatter leaves them whole, and I want them whole.

The same pass touches other files and needs equal care. In the matrix writer, the one-line case labels for CV_32S, CV_32F and CV_64F and the default assert each become separate statement lines. The hand-packed two-per-line work table in the CLMRead test becomes one entry per line. The long push_back in the FCheck test wraps under its if. The "centre size" entry in CLMRead.RejectsBrokenModels goes the other way and joins into a single line because it now fits. That reverse case matters because it shows the formatter both splits and merges. The formatter probably runs from a configuration at the project root, and it is worth confirming that every file uses that one configuration so the result does not depend on who runs the tool.

Edge cases are mostly about keeping token order intact. Lambdas that contain several statements, like "empty mask", already span multiple lines and should stay as they are. The pointer-to-member lists in PAWCopy must keep every member, including destShape_, affine_, srcMapX_ and srcMapY_ in the construction test, and all six matrices in the assignment test. A regrouped braced list is easy to misread as a changed list, so I will check that the member sequence is identical.

For verification, nothing in the tests' meaning should move. Every PAWRead, PAWWarpRegion, PAWCopy, CLMRead and FCheck test should build and pass exactly as before, with the same case names appearing in SCOPED_TRACE output. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that rerunning it changes nothing.